The autotune XML fuzz target only parses the document into autotune preferences. It never prints it the way `wqrepos autotune show-xml` does, and never appends it to a builder and prints it the way the calibration export does. Deeply nested input can make that printed text very large, so those paths need fuzzing too.

Right now ReadAutotuneXML writes the input as an XML file under the Autotune repository directory. Inside Tolerate it loads the file with WQCommon::XMLParser, moves to the "AutoTune" node and reads an AutotunePrefs. The printed form is never produced, yet that indented text is where a document that is too deep costs memory. I am adding a call to QXML on the parser after a successful LoadFile, before StartNode, so the whole loaded document gets printed. I am also adding a second, separate Tolerate block. It creates an XMLBuilder, starts a "TOFLine" node and, if AppendXMLFile succeeds, calls QXML on the builder. That covers the calibration-export path.

Keeping the two blocks separate means an exception in the parser path does not stop the builder path from running. The fuzzer also needs seeds that reach this. The corpus generator gives every XML reader a document nested to kMaxDocumentDepth and a wide one with 2000 children. The autotune reader gets an extra seed nested 5000 deep. Loading that one should probably be refused, and the fuzzer still has nesting to build on from it. A test should confirm that both the deep and the too-deep seeds run without an unbounded allocation.